The map window reaches into the whole terrain engine when all it needs is the eye's position, the cell under the eye, and the points and lines on show. Because of this, its tests have to set the engine's ready flag and readout fields by hand and build point groups piece by piece. Those fields are becoming private, and shown points and lines are moving into their own layer. The map window and its tests should depend only on those three things, so tests can place the eye directly and show a route or track the way the program does.

Today the map form's host gets a single callback that returns a const pointer to the whole `engine::Land`, or null when there is no land. The tests make the form follow the eye by writing straight into `harness->Land().TerrainReady` and `TerrainReadout.EyeLat/EyeLon`. To mark lines, they build `ItemGroup`s out of hand-coloured `WayPoint`s from a local `LinePoint` helper and push them into `land.ItemGroups`. None of that survives the engine's new shape. `TerrainReady` becomes a read-only accessor, `ItemGroup` and `MakeItemPoint` leave the land header, and points and lines now sit behind `Land::Shown()`, where `ShowLine` takes an item reference and builds the group itself.

So the host has to change, and I'm splitting it along what the map actually reads. `Eye` returns an optional position. `CurrentCell` returns an optional cell index. `Shown` returns the shown layer, or null. I could keep handing over the whole `Land` and only rewrite the tests. But that keeps the window tied to engine internals, and I'd still need some way to place the eye in a test without running a real move. With narrow callbacks the test owns the eye as a plain `std::optional<util::LatLon>`. Setting it replaces the three field writes, and moving the eye for the blinking-dot check is just a change to `eyePosition->lat`.

The current-cell callback has to give nothing in several cases: when there is no land, when the land's `TerrainReady()` is false, and when `CurrentCell().Row` is still `NoCell`. The new header says the cell stays `NoCell` until the first update after a move. Without that guard, the map probably would draw a square for a nonsense cell. The eye callback only returns the test's position when `withLand` is set, so the no-land tests still see nothing. The tests that pass a cell through `SetCurrentCell` keep working, because that path doesn't go through the callback.

For the line marks I'm dropping `LinePoint` and adding a `LineItem` helper. It makes a container of a given item type in a `geodoc::ItemStore`, gives it point children whose coordinates are strings with altitude "0", and returns an `ItemRef` that shares the store. That way the test exercises the same colouring rule the program uses: cyan ends and light blue points between them on a route. A two-point segment over the 180th meridian has both ends cyan. Before, the test asserted colours it had set itself; now it checks what `ShowLine` produces. The store is held through the reference, so letting the local `store` go out of scope shouldn't leave the groups dangling, since the groups keep their items alive.

Everything else in the tests follows the same path. User waypoints go through `Shown().AddPoint`, and clearing uses `Shown().ClearPoints()` and `Shown().ClearLines()` in place of `ClearItemGroups`. The test needs `geodoc/item_store.h` for the store. The map form itself has to read its eye, cell and marks through the new callbacks, and its host struct must declare them. Wherever the program builds a `MapHost`, it has to fill the new callbacks from the real land, probably with the same ready and `NoCell` guard.

The tests should pin down a few things. The square and the dot follow the given eye, and the dot moves after two ticks when the eye moves. Visible user waypoints are marked in their colour and hidden ones are not. Route and segment points show in the colours the shown layer gives them, including across the 180th meridian. Once lines and points are cleared, the image under them goes back to the plain world map.